The row register keeps one separate string per field and per keyword for everything it reads. On large inputs this means a huge number of small allocations and a lot of memory. The register's field and keyword texts should live in one shared store that grows without moving anything, so a view handed out stays valid. Forgetting a row, or a field that turns out not to belong to it, should also release that row's or field's text. This matters for speed and memory when reading big files.

Right now `CampoLetto::testo` and `ParolaLetta::testo` are `std::string`. Every field the register records through `campo` is built with `std::string(testo)`, and the non-ASCII fields kept for the traps are built the same way. Each text is therefore its own allocation. I want the texts to become `std::string_view` into a store of fixed 64 KiB blocks that never move. A `std::string` buffer or a vector would reallocate and leave earlier views dangling. A deque of strings would still allocate once per text.

There are edge cases. A text longer than a block gets a block of its own, sized to the text. An empty text returns an empty view and takes no space. The register already rolls back its deques when it forgets a keyword with no row, so the store needs a mark it can return to. The mark is the count of blocks plus the bytes used in the last block. Returning drops the later blocks and resets the count of bytes used, and nothing before the mark is touched. The non-ASCII fields go into a separate store, so rolling back the row's texts cannot free them.

Some code uses the texts as strings, for example in `numeri_con_spazio` and `primo_numero`. It needs explicit `std::string` conversions, and while I am there I fold `secondo_numero` into a general `numero(n)`. The test should fill well past one block and then check that every earlier view still reads right. It should also check that a long text survives, that going back after the long text or after a short one leaves the older texts intact, and that the empty string returns an empty view.